The synthesiser's faces today are the Hershey ones and a fixed set of handwriting fonts from Debian packages. That leaves out the many handwriting faces published on the npm registry, which would give far more variety of writers. I want the CLI to use faces fetched from there, named in a list kept next to the fetch script, from a folder that defaults to the build tree and can be overridden on every command. I also want a command that lists every face by name and says, for each one that cannot load, why.

At present the CLI builds its `FaceLibrary` inside `Setup`, whose constructor takes only the Hershey directory. `Generate`, `Show` and `Sheet` each pull `--hershey` out of the arguments, with `/usr/share/hershey-fonts` as the default, and pass that string in. The library itself now takes a second directory for hand fonts fetched from npm, defaulting to `FaceLibrary::kHandFontsDir` ("build/handfonts"). It reads the names from that folder's handfonts.txt and loads NAME.woff files from it. Unless the CLI passes a folder, none of this can be pointed anywhere but the build tree.

I plan to have `Setup` take the whole `Args` and build `faces` from both `hershey` and `hand-fonts`. Passing a second string to `Setup` would also work, but then every call site has to repeat the same two `Get` calls with their defaults. With `Args`, the defaults live in one place, and each command's body becomes `Setup s(a)`. For the hand-fonts default I use the library's constant and do not repeat the literal, so the CLI and the library cannot drift apart.

The other need is visibility. A face name can fail for several reasons: a Debian font package that is not installed, a hand font listed in handfonts.txt but not fetched yet, or a misspelling. Today the user only finds out when a generate run fails. A `faces` command goes through `KnownNames()`, which is now an instance method because it reads the folder's list. It calls `Get` on each name and prints one line per face: the name, a tab and "capitals" for capitals-only faces, or a tab and "missing:" with the library's error. It exits 1 if anything is missing and 0 if all load, so scripts and CI can check that the fetch happened. `Faces` builds its own `FaceLibrary` and skips `Setup`, because `Prepare` would also parse the face mix and the word list, which listing doesn't need. It reads the same two flags with the same defaults.

Edge cases. If the hand-fonts folder has no handfonts.txt, `HandFonts()` returns nothing, so the list holds just the built-in names. Those can still be missing, so the exit status reflects the Debian packages too. A name can be listed but have no .woff beside it; it shows as missing with the loader's error. Calling `Get` on every face loads every face, which may be slow, but that is what a check is for. Faces are cached, so nothing loads twice.

The usage text needs a line for `faces` and a line for `--hand-fonts DIR` with its build/handfonts default, under "every command". The faces paragraph should say that the names in tools/inksynth/handfonts.txt become available once tools/inksynth/fetch-handfonts.sh has fetched them. The header comment gets `[--hand-fonts DIR]` on the generate synopsis. `main` dispatches "faces" before falling back to the usage message. The fetch script and its list ship with the library work. I should check that the library's unknown-name error mentions fetch-handfonts.sh, so a user who asks for an unfetched name is told how to get it.

On tests, the library side needs pinning down. A temp folder with a commented handfonts.txt and copies of a DejaVu font saved as .woff should show that list order is kept after the built-ins, that comments and blank lines are skipped, and that the capitals flag is honoured. It should also show that a face loads once, that a listed but unfetched name fails with an error, and that an unknown name's error points at the fetch script. The CLI glue is thin. A quick manual run of `inkgen faces` with and without `--hand-fonts` should confirm the output format and the exit code.